Help only ever opens at its index, so someone working in a form has to hunt for the part that explains it. Pressing Help should land on the page and section for what is on screen. A topic whose page is not installed, or one that points outside the help folder, should quietly fall back to the index. On Linux there is a second problem: the desktop opener drops the "#section" part of a local file, and some desktops reject such an address outright. The reader should still arrive at the right section there, and nothing should leave clutter behind.

Today the Help command calls OpenHelp() with no argument, so it always shows the help index. Local files go through openLocalFile. When xdg-open is on the path, it starts xdg-open as a QProcess and passes url.toLocalFile(). That path carries no fragment, so even if I built a URL with an anchor, the browser would open the page at its top. The process route exists so the operator can be told when xdg-open finds no program. QDesktopServices alone reports only that the opener started, so I want to keep that route rather than switch back.

I see two pieces. The first is a function that turns a topic like "till.html#TForm_Pos" into a local URL under the Help folder in AppPath, with the anchor as its fragment. The Help command then builds that topic from the active child in the MDI area, which is why the main form will wire N_Help through something like HelpCommand(this, mdiArea()) instead of a bare lambda. The topic resolution has to be defensive. An empty topic gives the index. A page that is not installed gives the index without the anchor, because the anchor means nothing on another page. A topic that climbs out with "../" must not reach a file beside the help folder, so it also gives the index. A bare "#TForm_Pos" names no page, so it gives the index with no fragment. If no help is installed at all, the URL should be invalid, so the caller can report that instead of opening nothing.

The second piece is getting the anchor past xdg-open. Handing it a file URL with a fragment is what some desktops refuse. Instead, when the URL has a fragment, I write a small HTML page to the temp directory. It carries a meta refresh and a plain link to the fully encoded, HTML-escaped target, and I pass that page's path to xdg-open. The page is written as UTF-8 and marked zh-CN. To avoid piling up files, I keep the previous page's name and remove that file on the next opening, so at most one stays behind. If the temp file cannot be created, I fall back to the bare file so help still opens, just without the jump.

Escaping is the subtle edge. Help can sit under a path with Chinese characters, spaces or an ampersand. The target must be FullyEncoded for the URL and then HTML-escaped for the attribute, or "&" breaks the markup.

In this test file I add two tests. The first sets AppPath to a TestHome. It checks that the URL is invalid before a Help folder exists, then creates Help/index.html and Help/till.html plus a decoy index.html outside the help folder. It then checks file and fragment for each kind of topic: empty, page with anchor, page alone, missing page, "../" escape and bare anchor. The decoy is there so the escape case would visibly pick the wrong file.

The second test puts a fake xdg-open script first on PATH, using the existing SearchPath helper. The script writes its argument to a file. The test opens a URL under "帮助 & 说明" with fragment TForm_Pos, waits for the argument, and checks that it is an .html file. It then checks that the page holds both the refresh and the href with the exact encoded and escaped target, and that no prompt was shown. While here I also move the QUrl include into alphabetical order.